The game chooser, the list shown when the player starts with no game, can only be driven by mouse, keyboard and file drop. Someone on a couch with a gamepad, or on a touch screen, cannot pick a game or back out of the list. The chooser should accept a pad: move through the list with the d-pad, play with A or X, and leave with B or Start, the same way Escape leaves. On touch, a finger should highlight the row it is over and play the row where it lifts. Headless scripted runs should be able to exercise both.

Today `TFormMain::ChooseGame` routes `InputEvent`s through a local `input` lambda that handles only Move, Down, Key and Drop. Every other kind falls to `default` and is ignored. In the windowed loop, raw SDL events are switched on directly, so controller and finger events never become `InputEvent`s at all. The list itself already understands key codes 38, 40, 13 and 27 through `list.Key`, and pointer hover and press through `PointerMove` and `Press`. Gamepad and touch support can therefore reuse that path without teaching the list anything new.

I plan to map pad buttons to those key codes in a small `padKey` lambda. Up and down on the d-pad become 38 and 40, A and X become 13, and B and Start become 27. Anything else maps to 0 and is dropped. I act only on a press (`ev.value` nonzero), so a down-and-up pair does not move the selection twice. A touch in the `TouchPhase::Up` phase becomes a `Press`, and every other phase becomes `PointerMove`, which gives hover while dragging and selection on lift. For the live window I want the existing SDL pad translator (`SdlPads`, from `app/sdl_pads.h`) rather than a second hand-written mapping here. I poll each SDL event through `Translate` first, and when it consumes the event I feed whatever it produced into the same `input` lambda and skip the regular switch. `SdlPads` is built only when not headless, and the polling branch is the non-headless one, so dereferencing `pads` there should hold. It probably opens devices, which is why I hold it in a `unique_ptr`.

The tests should pin down three things. A d-pad sequence with a release in it, then A, plays the second row, which shows that releases are ignored. A touch down then up on row 0 plays that row. The existing cases still pass. Each case also needs a fresh recent-games file, because earlier plays reorder the list.